Parameterised tests in the row cleaner suite, and in several other suites, show up in the runner only under numeric index names such as /0, /1, and so on. When one fails, nobody can tell from its name which cleaner mode or error character was in use. Each instance should carry a readable, stable name (plain or colour codes, plus the error character) so that failures can be identified and filtered by name.

At present, RowCleanerTest is instantiated twice: as Swar and, when __SSE2__ is defined, as Sse2. Each combines one cleaner function pointer with ::testing::Bool() for colour codes and the error characters '_', '\0' and '\xFF'. With no name generator, gtest numbers the six cases per suite, so a failing case cannot be traced to its parameters without looking up the order of the Combine. I am adding a CaseName function that takes the TestParamInfo and builds a name from "ColorCodes" or "Plain", then the error character. I leave the cleaner out because the instantiation prefix already says Swar or Sse2. The error characters cannot go into a name raw: '\0' and '\xFF' are not legal there, and '_' would clash with the separator. So I render the byte as hex through testing_support::HexName from the new shared ParamNames header, which the other suites use as well. I cast to unsigned char first so that '\xFF' cannot go negative when char is signed.

The same function serves both instantiations. Names must stay unique within each suite, and two booleans times three distinct bytes gives six distinct names. A test for this is mostly that the suite still registers; gtest itself rejects duplicate or invalid names.